The test files still have multi-line string literals aligned in the old way, with the continuation placed under the opening quote after `=` or after a call's first argument. That layout does not match what the project's formatter now produces. Running the formatter reflows these tests, which adds noise to unrelated changes. I want the test sources brought into the formatter's current layout without changing what any test does.

The `kEightRows` constant in the table lookup tests is split over two adjacent string pieces. The continuation piece is indented so it lines up under the opening quote after the `=`. In the `ReadsRowsSeparatedByLineBreaksOnlyAndNoMoreThanEight` test, the `WriteTable` call puts its string argument on the same line as `folder` and hangs the second piece under it. The current formatter settings break these differently. The constant's initializer starts on its own line with a four-space continuation indent. The call breaks after `folder,` and aligns both string pieces under the first argument. The spiral design tests have the same pattern: `project.WriteTable`, the `CurveRecord` inside `SetAlignment`, and an `ExpectMessage` string all get reflowed in the same way.

I am only moving whitespace and line breaks. Adjacent literals still concatenate to the same bytes, so the eight-row table and the nine-row newline-only table keep their content. The expected values, such as 145 at speed 65 and 670 beyond the table, stay as they are. I will not change text inside the literals, because any stray edit would change the data the tests check. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce nothing. Other test files probably need the same pass and should be checked with the formatter.